The main window does too much. It owns the unit database, the settings store, the preferences, the decimal separator, the splash window and the single-instance guard. It also exposes all of them as public accessors, so the start-up and shut-down lifecycle and the tests can reach into it. As a result, the lifecycle cannot be exercised without a full main window, and secondary windows and tests each build their own copies of shared state. The wanted outcome: shared program state is owned outside the window and passed in. The lifecycle depends only on a narrow set of window operations. The window becomes just the place where the parts are put together.

Right now MainWindow holds the whole program's shared state as members: db_, store_, prefs_, decimal_, splash_ and instance_. It hands them out through public accessors: database(), store(), preferences(), splash(), instance() and decimalSeparator(). Lifecycle takes a MainWindow& and reaches through it. It calls w_.preferences(), w_.store() and w_.splash(), and also w_.applyPreferences(), w_.nahledOnOff(), w_.loadDataFiles() and w_.setWindowTitle(). To do that it has to include the window's header and the navigator, commands and conversion table headers. Many window operations are public only so the lifecycle can call them: applyLevel, setOnTop, setQuietRepeats and others. The header also carries unrelated free functions, installQtTranslation and localeDecimalSeparator.

The cause is that the window plays two roles. It owns application-wide state, and it exposes a wide surface to one caller. I want to split these. The shared pieces go into a plain AppContext struct owned by main(): the database, store, prefs, decimal separator, and a factory for the core's message sink. The window, its parts and the secondary windows take it by reference. It is non-copyable, so nobody ends up with a private copy by accident. A second constructor taking a settings file path lets tests point it at a scratch file.

The lifecycle's needs become an abstract LifecycleHost interface. MainWindow inherits it privately, which keeps those overrides out of the window's public API. The host's methods are: applyPreferences, nahledOnOff, loadDataFiles, setQuietRepeats, topic names in and out, fillUnitList, updateCounts, setOnTop, vlevo/setVlevo, showStartTopic, applyLevel, focusShownList, conversionCount, raiseWindow and mainWidget. I considered keeping MainWindow& and just trimming includes. That still ties the lifecycle to the concrete window and its headers. An interface lets a test drive formLoad with a fake host. The splash and the single-instance guard belong to start-up, so Lifecycle owns them directly. It creates both in its constructor and wires activationRequested to host_.raiseWindow(). MainWindow::splash() then forwards to the lifecycle, which is why it loses its inline body.

While I'm in the lifecycle, a few smaller cleanups fit. Swap the hand-rolled cursor guard for the shared BusyCursor. Write the launch counter through UlozNastaveni with Key::Spusteno, so the settings file has one writer path. Make guarded log failures with qWarning instead of dropping them silently. The guarded return still has to produce a default value after either catch branch, so the return moves below the try block. Window-only commands like the edit font chooser get bound inside the window in bindWindowCommands. They stop being public methods. onCommand, onPanelClicked, popupMenu, paneFollowsButton and setTitleText leave this header. I'll need to check where that handling lands.

Other things have to change along with this. main() must construct AppContext and pass it in. installQtTranslation and localeDecimalSeparator need a new home, probably near the context or main. ConversionTable now takes the decimal separator explicitly. Every caller of the old accessors needs to be found and moved to the context, including tests that used database() or store().

For tests, the table tests can share a WindowTestCase base with a smallDatabase() helper instead of repeating addUnit setups and dialog fakes. I'd pin down several things. formLoad against a fake host calls applyPreferences and loadDataFiles(0). The launch counter increments and is stored, and it does not overflow at the qint32 maximum. A step that throws is logged, and the following steps still run. An activation request from a refused second instance reaches raiseWindow. Also, ConversionTable formats with the separator it was given.